Edge masks written by the mask forms of EdgeDetect and AdaptiveEdgeDetect are mostly zeros, yet every call rewrites the whole mask, and OverlayImage has to scan all of it. Repeated calls on the same mask and area should skip blocks that stay empty, and overlaying should touch only blocks holding edges.

Today MaskView is only a data pointer and a stride, so the Sobel kernels store every mask byte of every block. In SobelBlock, for example, an adaptive block with no frame edges still memsets its 64 bytes. Nothing records where edges were, so each call pays for a full write and OverlayImage pays for a full scan. I want MaskView to carry an optional note, one byte per kMaskBlock-wide block per row, plus a noteKnown flag. When noteKnown is set, a block with no edges whose note is already 0 is skipped. The block layout matches what the kernels already do: blocks start at the left edge, the last one ends at the row's end and overlaps the one before it, and a row narrower than one block counts as one block. That gives NoteBlocks(width).

The kernel side builds each block's bytes in a local buffer first, then compares the whole buffer with zeros. It stores the bytes only when needed, and updates the note whenever one is kept. A static_assert ties kBlock to kMaskBlock.

The detector has to own the note and check that the mask, its pixels, its size and the inner rect all still match before trusting it. It also needs a ForgetMask, because an outside write breaks what the note claims. Tests should cover these cases: widths below, at and just above 64; a second call after edges vanish, which must clear them; and a mask changed after ForgetMask.